On the SDL/X11 backend, a window created with empty bounds shows as a stray one-pixel window, because X cannot make a zero-size window. It does get hidden if it is later resized to empty. Also, a window that grows from empty to a real size should take back its proper shape. Empty windows should show nothing at any point, and sized ones should show normally.

Today TSdlWindow clamps the native size to at least 1×1, because an X window cannot have zero size. It hides that pixel in two places only: SetBounds when the new bounds are empty, and MoveToArgbVisual after it swaps in the new native window. Both set an empty bounding shape directly, outside ApplyShape. The constructor never does this, so a window created empty keeps its visible pixel. Because that empty shape bypasses ApplyShape, nothing restores the right shape when the window grows again. A later ApplyShape run, for example from a style change, would also overwrite it.

I'll make ApplyShape the only place that decides. When bounds_ is empty it forces the bounding region to empty, and input shaping keeps working as before. The constructor calls it for empty bounds. SetBounds calls it whenever emptiness flips in either direction. MoveToArgbVisual calls it unconditionally, which also rebuilds layered and input shapes on the fresh xid. MoveToArgbVisual's bool result seems to be unused, so it can become void; its callers still need checking. The test should create an empty window, check that its shape is empty, resize and present, check the shape and the screen pixels, then shrink to empty again.